The number-reading helper `spelled` trims blanks from both ends by hand before it filters characters and hands them to strtod. strtod already skips leading blanks itself, so part of that trimming is redundant. The helper should be simplified while accepting and rejecting exactly the same inputs: padding on either side is accepted, while blanks inside a number, blank-only text and empty text are rejected.

Today `spelled` finds the first non-space character and returns nothing if there is none. It then cuts the text down to the span between the first and last non-space, and builds `plain` from the separator (turned into '.') and the characters "0123456789+-eE". strtod must consume all of `plain`. I only need to cut the trailing spaces and can leave the leading ones to strtod. To do that, the filter has to let ' ' through. Interior blanks still fail, because strtod stops at the first one and `end` then falls short of the end of `plain`. A blank-only or empty input becomes empty, since find_last_not_of returns npos and npos + 1 wraps to zero. In that case strtod on an empty string sets `end` to the start, which equals start plus size zero and would pass the end check. So an explicit `plain.empty()` rejection is needed.

One thing still needs a look. `mantissa` is taken from the front of `plain`, so it will now carry any leading spaces. Whatever later counts digits or checks its form must not be thrown off by them. A separator that begins with a space also behaves differently, because leading spaces are no longer stripped before the separator match. Tests should pin down leading and trailing padding, blank-only and empty text, a space inside the digits, and a sign followed by a space. All of these should be rejected except the padded number.